In the paired lock test, the report for a failed run is cluttered and misleading. When the main thread finds a group NG, it prints its own reason, and then the partner's identical reason for that same group is printed again. When the partner times out or sees "ended" while waiting at a synchronisation point, that reason is listed among the partner's leftover reasons. All it really says is that the main thread did not come, which the main thread already reports on its side. Each real cause should appear once, and this noise should not.

Today `mark_ng` sets the group and the participant's overall result to NG. Only the participant that keeps reasons (the partner, `p.keeps`) passes anything to the record, through `partner_group_ng`. The main thread never tells the record why it failed a group, so the partner side cannot tell that a reason repeats what has already been printed. The synchronisation calls also record nothing about themselves. `sync_step` in `sync_point`, `enter_paired_test` and `leave_paired_test` in `paired_lock_sequence` run bare, so any reason the partner meets inside them looks like an ordinary failure.

I will have the main thread's branch of `mark_ng` report its `p.error` for the group with `main_group_failure`, but only when `p.reasons` is non-null. The header shows the record gaining a per-group `own_failure` slot that the main thread owns.

For synchronisation I will wrap each call in a small template. It toggles `partner_syncing` on and off around the call, but only when `keeps`, so the main thread's calls are unaffected. The wrapper returns the call's result. For `leave_paired_test`, which returns nothing, the lambda returns 0. I prefer this to adding a parameter to `sync_step` and the enter/leave helpers, because they probably do not need to know about reasons at all.

The other half lives on the reasons side and still needs a look. `show_partner_reasons_left` must skip reasons marked `in_sync` that are time-outs or "ended", and skip a partner reason matching the main's recorded failure.

A test should pin down three things:
- When both threads fail a group for the same error, it is printed once.
- A partner time-out during synchronisation after the main thread has ended is not printed.
- A partner time-out outside synchronisation still is.